Editing commands in the entry-field code are passed around as bare unsigned integers. So any number can be sent where a command is meant, the compiler checks nothing, and user commands are spotted by comparing numbers and then truncated to unsigned short for the OnUserCommand event. Commands should be a distinct type that the compiler checks, through the model, the field widget, the event and the test helpers. Existing behaviour must stay the same.

In this simple-field model, lineEditor and onePositionEditor copy input.command into a local unsigned. lineMove and keepsOnePositionSelection take unsigned, and their switches compare it against the cc... constants. With FldCommandInput::command now becoming an FldCommand (defaulting to ccNone), these unsigned locals and parameters no longer match. Converting back to unsigned with casts would throw away the checking I want. So I give the locals and parameters the enum type, and I put a `using enum FldCommand;` at the top of the mobrivex namespace. That way the many case labels and comparisons (ccExtendEnd, ccCtrlChar, ccTypedChar, ccNoCommand, ccDown and the rest) keep their short spelling instead of each gaining a FldCommand:: prefix.

The same move runs through the numeric model, the base entry model (KeyCommand, LeaveCommand, Dispatch), the widget's keyPressEvent and mouseCommand, and the test helpers. The `>= ccUser` checks become isUserCommand. What needs care is that every switch keeps its exact case sets and that the ordered comparison turns into a predicate without changing which commands count as user commands. That deserves a look where isUserCommand is defined. Tests should confirm that typed characters, line moves, one-position selection keeping and user commands dispatch exactly as they did before. Where the test helper looks up an unknown key name, it now gets a default-constructed FldCommand, probably ccNone, instead of the unsigned 0 it got before.